The screenshot tests each repeat the same setup by hand. They read STOCKAVELLE_SCREENSHOT_DIR and create that folder, work out where the built programs live from the client's path, start a real server and run seed_demo against it to fill in the demo shop. The contacts-and-messages screenshot test and the main-window one carry near-identical copies of this code. When one copy changes, the other drifts. I want the shared setup defined once, so every screenshot test gets the output folder, the program folder and a seeded demo server the same way.

Today the contacts-and-messages screenshot test builds everything itself. It reads STOCKAVELLE_SCREENSHOT_DIR with qgetenv, skips if it is empty, and otherwise runs mkpath on it. It takes the absolute directory of STOCKAVELLE_CLIENT_PATH as `bin`. It starts a test::ServerProcess and launches `bin/seed_demo` with `--server-name` through a QProcess, allowing 60000 ms and asserting exit code 0. Later it reuses `bin` as `options.program_folder`. The main-window screenshot test has the same block almost word for word. That duplication is the whole problem.

I'll put a small header-only support file next to gui_helpers. It will have three inline helpers in a testing namespace. The first returns the screenshot folder, creates it when set and returns an empty string when not, so the skip check stays in each test. The second returns the program folder. The third starts the server and runs seed_demo. I have the seeding helper return a ::testing::AssertionResult rather than asserting inside, because ASSERT_* only returns from a void function and can't stop the calling test from a helper. Callers just write ASSERT_TRUE on the result. The failure messages keep what the old asserts showed, the server log if start fails and seed_demo's stderr on a nonzero exit, and add a note if seed_demo doesn't finish in time.

In this file, QProcess is no longer needed. The direct include of server_process.h can also go, since the new header includes it and the test still names test::ServerProcess. `bin` disappears and program_folder() feeds StartupOptions directly. The main-window test keeps a local `bin` from program_folder(), probably because it uses it further down. One edge case must keep its behaviour: an unset variable still skips rather than failing. These are screenshot tests, so the check is that both still skip without the variable and still produce their pictures with it set.